Conversions between New Zealand vertical datums can now go through two height surfaces, for example a local datum's offset and then NZGeoid2016. The "may have a problem" check still looks only at the first surface. A point whose second lookup fails, finds no data, or falls in a margin is therefore never flagged. That check should cover every height lookup a conversion makes.

Today mayHaveProblem reads result.height.geoidStatus and result.height.inMargin once. It flags the point when the geoid was used but not applied, or when it was applied in a margin. Height results now carry a second lookup in result.height.second. From the static_cast, result.height appears to derive from or convert to HeightLookup, and second is a HeightLookup too. The old test never looks at second, so a chained correction whose second surface is missing goes unreported.

I'll run the same condition over both lookups in a small loop over two pointers rather than copying the expression. Copying would let the two checks drift apart. When a plan has no second surface, second should probably stay kNotUsed and so add nothing, but that default needs checking. sameMethod already compares both lookups, including the file, so the two functions agree. A test should flag a chain where only the second surface is outside coverage or in its margin, and should not flag one where both surfaces are applied cleanly.